With read-ahead on, a buffer reads ahead of the caller by at most one chunk. A device that writes a read's length line apart from its samples, with Nagle's algorithm on, then holds each answer until the line is acknowledged, so every refill stalls. The network back end should keep several reads requested ahead in that case, and the public header comment for iio_buffer_set_read_ahead should describe the new behaviour.

Today the network back end's net_device keeps a single bool `ahead`: at most one "READBUF2" goes out before the caller asks. A device that sends the length line on its own, with Nagle on, keeps the samples back until that line is acknowledged. The acknowledgement waits on a wake-up of the reader for each answer, so one request in flight cannot hide the delay. I am turning `ahead` into a count. When `net_read_line` finds that a length line ended what had been received (a new `line_alone` flag), the open is marked as split, and the back end keeps three reads requested ahead. That lets the device put its next answers behind the held one. I am not turning off Nagle on the client side, because it is the device's writes that are held.

Close now has to drain every pending reply ahead before "CLOSE" is answered. An `ahead_error` should become the result only after those replies are read. `drop_input` also has to clear `line_alone`. In the public header comment I change "chunk" to "chunks" and add that with read-ahead off, reads still return the answers already requested before each chunk waits for its own refill. A test with a scripted split-answer server should pin down that chunks arrive once and in order, that k+3 reads are requested ahead at refill k, and that CLOSE comes last.